A helper for running a function in a forked child and collecting its string result lives privately inside one test file, and nothing else can use it. New tests in other files, such as lock-file and delivery tests, need the same thing, and some need the child to run as another user and group so they can check file permissions. The helper should be available to any test. It should also report a failed fork instead of running on as though it were the child.

The sqlite tests define a file-local inChild. It opens a pipe, forks, runs fn in the child, writes the result back and calls _exit(0). The parent reads until EOF and reaps the child. There is a bug in it: when fork returns -1 it does not check. The "child == 0" branch is skipped, the parent closes the write end and reads, and waitpid(-1, ...) then waits on any child. I am moving this into the shared testing process helpers as InChild, next to RunCommand and Shell, rather than copying it into each test file. On fork failure it closes both pipe ends and returns "no fork", in the same spirit as the existing "no pipe". The old sqlite inChild stays as a one-line forward to the shared one, so its callers keep working.

I am also adding AsUser, which wraps InChild. In the child it drops supplementary groups with setgroups(0, nullptr), then calls setgid and then setuid. The order matters, because once setuid drops root, setgid would fail. If any step fails, the child returns "cannot become uid N" instead of running fn. That way, tests not run as root can spot this string and skip. The header needs sys/types.h for uid_t and gid_t and functional for the function type. The source needs grp.h for setgroups, along with sys/wait.h and unistd.h. A test should check that a value returned from the child comes through intact, including one larger than the 4096-byte read buffer. It should also check that AsUser returns the refusal string when the process is not root.